The check tests do not pass on a Windows build. One test makes a dangling symbolic link to show that a definition file leading nowhere is reported as unchecked. On Windows, making a link needs a privilege most users lack, so the whole test fails before it reaches its other cases. Another test grows an index to a terabyte so that memory use can be measured against a sparse file. The Windows C++ library refuses sizes past 2 GiB, and without a sparse file the test would write a real terabyte. Both tests should run cleanly on Windows and still check what they can there.

Today `WhatCouldNotBeCheckedIsNeverPassed` opens with `std::filesystem::create_symlink` in a temporary directory and builds `Checked c` from checking that directory. The rest of the test, with the NONE ispec and onward, reuses the same `c`. On Windows, creating a symlink generally needs a user who has been given that right, so the call throws and the later cases never run. I still want the later cases to run there. So I'll declare `Checked c` up front and assign to it in the dangling-link part. Then only that part goes under `#ifndef _WIN32`, and the rest of the test is unchanged. A short comment on the guard says why, so nobody later takes it for an oversight. I won't try to fake a dangling definition file some other way on Windows, because the message being pinned, "leads to no file", is about a link, and that case stays covered on POSIX.

The second problem is in `KeyLengthOfZeroAndASparseIndex`. It calls `std::filesystem::resize_file` to push the index to `1 << 40` bytes. On the Windows build the library rejects a size past 2 GiB. Even a size it accepted would not be sparse, because NTFS makes a file sparse only when it is marked. Calling the platform directly is the only route. I'll add a small helper, `GrowSparse`, that on POSIX does exactly what the test does now. On Windows it opens the existing file with `CreateFileW`, marks it with `FSCTL_SET_SPARSE` through `DeviceIoControl`, and sets the end with `SetFilePointerEx` plus `SetEndOfFile`.

`FSCTL_SET_SPARSE` needs `<winioctl.h>`, included only under `_WIN32`. Whether the Windows headers that define `HANDLE` and `CreateFileW` are already present through other includes needs a look. I'll ignore the result of `DeviceIoControl`: on a volume without sparse support the growth could still succeed, and the size is what the test needs. The handle is closed before asserting, so a failed grow doesn't leak it. Because `ASSERT_*` returns from the function, the helper returns void.

The assertions stay as they are: status 0, since nodes past the tree are never reached, and a peak under 256 MiB. What this pins down on Windows is that a huge sparse index costs the check no real memory. That now depends on the reader path too. A companion change moves `WindowsFile::ReadAt` from OVERLAPPED reads to a position move under a mutex. The test should still pass with that.

After building, I'll run both tests on Windows and on POSIX. On POSIX nothing should change. On Windows the first test should skip only the link case, and the second should finish without filling the disk.